Two places save a file by writing a temporary copy and then replacing the old file: the client data set's WriteFile and the streamer's VariantToFile. Each solves the hard parts in its own way. One forces the data to disk before the rename and rejects a directory path. The other writes unbuffered to catch short writes and relies on a Linux-only write-back hint. Because of that, their guarantees can quietly drift apart. I want both to behave the same: the old file survives any failure, the new bytes are on disk before they replace it, and errors still name their cause.

Today WriteFile opens a QSaveFile, writes the encoded head and records in 64 KiB pieces, and tracks failures through an ok flag. On failure it calls cancelWriting and throws EFCreateError. It then flushes and calls its own SyncToDisk (fsync or _commit) before commit, and it refuses a directory path up front. VariantToFile takes another route. It opens QSaveFile unbuffered so that a short write shows up in the returned count, writes in 8 MiB blocks calling platform::StartWriteBack after each, and has no explicit sync at all. It separates a rename failure from a write failure by checking QFileDevice::RenameError. So the two callers hold the same idea with different durability, and the durability is the part that matters.

Instead of copying SyncToDisk into the streamer, I'll put one small atomic-file wrapper in platform. It offers Open, Write, Commit, ErrorString and RenameFailed, and it owns the write-all-or-report check, the flush and sync before rename, and the cancel on any failure or early destruction. Both callers then become plain sequences that throw what they threw before. WriteFile keeps its piecewise buffering so a large table is never held twice in memory. Once the streamer uses the wrapper, StartWriteBack has no callers, so I drop it and its QFileDevice and fcntl includes. The directory check moves into the wrapper's Open, and I still need to confirm it reports "Is a directory" as it does now.

Edge cases: a throw between Open and Commit has to leave the old file untouched, which means the wrapper's destructor must cancel the write. An empty record set still writes the head. A commit that fails at the rename has to stay distinguishable, so that VariantToFile keeps raising EFCreateError there and EWriteError otherwise. Tests should cover a short write injected through the installed handle writer, a directory path, a rename failure, and the check that the original content remains after each of these.